The OpenGL tests run in a default context. That context still accepts fixed-function calls, so a leftover legacy call in the drawing code can go unnoticed. The tests should run in a context where such a call makes its drawing fail. The pixels the tests check would then expose it.

Today the test runner's main opens one hidden window of pictureWidth by pictureHeight through openSurface. It passes only SurfaceKind::Window and the size, so GLUT gives it whatever default context the driver hands out. That context keeps the fixed-function pipeline. Drawing code that still leans on a legacy call therefore keeps rendering, and the pixel checks pass. I want the tests to run in an OpenGL 3.3 core context instead. In that context a fixed-function call draws nothing where it is used, and the checked pixels come out wrong.

The request type now carries a coreProfile field that defaults to false. I only need to set it to true in the brace initialiser here, after the window size, so other callers keep the default context. The driver, Xvfb's included, must offer a 3.3 core context, or opening the surface probably fails. The header comment should say all this. The existing tests themselves need a look, because any helper they use that relies on fixed-function state will now break.